When someone corrects themselves at the end of a question by putting a value of a field or a person after a 是, the correction is not taken up. Examples are "…，不对，是法国" and "…，我是说王芳". The members of the field written just before the correction stay in place, and the corrected value or name is not what gets asked about. Such corrections should replace that field's members with the named value or person. This should hold whether the correction is said on its own or given directly, so spoken corrections read as the person meant them.

In without_corrected_members, the fallback for a correction that replaced no field works like this. It first looks for an unheld name at correction.from. If it finds none, it tries known_value_end for the last field written before correction.at. If that field is the team username field, it also tries person_name_end. All of these are read from correction.from itself. So when the correction text starts with 是, as in "不对，是法国", the lookup hits 是 and finds nothing. On top of that, the whole block is guarded by !correction.direct, so a direct correction like "我是说王芳" never reaches it at all.

I'll drop the direct guard and keep the check that nothing has been replaced yet. For the value and person lookups, I'll compute a start position put. It begins at correction.from, moves past a word matching W::be via said.word_at, then skips blanks. The known-value and person-name readers then run from put, and the slice taken as the name runs from put to end. If neither reader finds anything, I reset both end and put back to correction.from, so the later end > put test fails just as it did before. The unheld-name path is left alone: when unheld_name_end already finds a name at correction.from, put stays there. I keep the existing conditions on last and on clause_before, so only a field written in the clause just before the correction or later gets replaced.

Tests should cover three cases. A trailing "不对，是法国" should replace a country field's members with 法国. A trailing "我是说王芳" should replace the team username members. A plain undirected correction without 是 should behave as it does now. I should also check that direct corrections already handled elsewhere don't get doubled now that the guard is gone. The replaced check probably prevents that, but it needs a look.